From the command line, the tool can compute one mechanism, or a batch of variants into an output folder. It cannot show a worked solution for a chosen position of a single mechanism, and it cannot check a batch of students' answers against computed results. Both are wanted. Misused combinations of these options should be refused with a clear usage message rather than silently ignored.

RunCommandLine decides on the mode from the parsed options. With --batch it insists that only --out goes along with it and then calls RunBatch. Otherwise it rejects a stray --out, requires either --params or lengths, and calls RunSingleMechanism. I am adding grading of an answers file: when --batch and --out come with --answers, the options go to RunGrading, which lives in a new BatchGrading header. It probably reuses the variant reading now pulled out of the batch code as ReadVariantsFile and ReadVariantRecord. --tolerance makes sense only with --answers. Without --batch, both --answers and --tolerance are usage errors. A worked solution belongs to one mechanism, so --solution and --solution-out are refused under --batch, and --solution-out without --solution is refused in the single mode.

The order of the checks matters. The batch guard that allows only --out must run before any answers routing. The solution check comes before grading, so a mixed command never starts work. The position value itself is checked later by RunSingleMechanism through ReadSolutionPosition. Tests should cover each refused combination and its exit code, and confirm that --batch with --out and --answers reaches grading rather than a plain batch run.